The in-program guide (F1) and the menus drift apart. A user reads about a command in the guide and cannot find it under the same name in the menu bar, or finds a menu command the guide never mentions. Some menu entries also lack an Alt letter, or share one with another entry in the same menu, so they cannot be reached from the keyboard. We want the guide to name every command of a document window's menus exactly as the menu does, plus the common shortcuts and the main topics. Every menu and command should have its own Alt letter, and this should stay true as menus change.

Today the help tests only check that the guide covers daily work and that its anchors resolve: every link name has a matching `name="..."` and there are at least seven links. Nothing ties the guide's wording to the actual menu bar. When a command is renamed or added, the guide can quietly go stale, and nothing catches a missing or clashing Alt letter either. The guide may need text changes and some menu labels may need their `&` marks moved. The two tests I'm adding are what keep both honest from now on.

For the guide test, I build a `CMainFrame`, call `NewDocument()` so the document-window menus exist, and walk `menuBar()->actions()`. For each top-level menu I take its leaf actions and skip separators, empty texts and submenus. I also skip entries whose text starts with a digit and a space, optionally behind `&`, because those are the generated recent-file and window lists. I strip `&`, "..." and the single ellipsis character so labels compare as plain words. I render the guide through a `QTextBrowser` and take `toPlainText().simplified()`. That way I compare against what the reader sees, not raw HTML with tags and entities in the middle of words. A command passes if its plain label appears in that text. Reading labels from the live menu bar is better than keeping a hand list in the test, which would itself go stale.

Edge cases: the recent-file placeholder "Zuletzt geöffnete Datei" is a slot, not a command, so both tests skip it explicitly. I require at least 30 commands so a frame that builds no menus cannot pass by having nothing to check. Besides menu labels, I check a fixed set of key names written the German way (F1, Strg+Z, Strg+Y, Strg+C, Strg+V, Strg+F, Strg+P, Entf, F2) and some topic words such as "Verlauf", "Schwellen", "Trainingszonen" and "Rückgängig". Shortcuts and workflows matter to users even where they are not menu text. Topic literals containing umlauts go through `QString::fromUtf8`.

For the Alt-letter test, I take the character after the first `&` and lower-case it. Each top-level menu must have one, and no two menus may share it. Inside each menu, every non-separator, non-empty entry except the placeholder must have one, unique within that menu. I guard the duplicate check with a non-null condition so a missing letter is reported once, not also as a clash. Here I do not skip the numbered recent-file or window entries. If they carry `&1`-style marks they take digits, which cannot collide with letters. Whether numbered entries without any `&` exist still needs a look, because the test would then flag them.

Both tests end by clearing the modified flag on every `CDocHandle` from `frame.Documents()`. Otherwise destroying the frame could prompt to save and block the run. Other tests in the suite already do the same. That is why I include `DocHandle.h`, and `QSet` for the letter sets.

What still has to change is the content side. I need to go through the guide HTML and add or rename each command so its wording matches the menu. I also need to fix any menu labels the new Alt test flags. The tests pin down the agreement itself: every live menu command is named verbatim in the rendered guide, the listed keys and topics appear, and the Alt letters are complete and unique within each menu level.